The random-edit fuzz harness checks that every edited page reads back as it stands and that undoing all steps restores it. It does not yet check the page's addresses, which the engine keeps in cached form per source text. After each step, the addresses the page reports should be the ones a fresh parse of its serialized text would report. Without this check, stale or misplaced cached addresses go unnoticed.

After each step, check() asks read_back_difference for any mismatch between the tree and a reread of its text. If there is one, it prints it and aborts. Other parts of the engine are starting to cache the addresses found in each source text's tags and style text. They record where each span of source lands when the page is serialized, through serialize_with_generator's new written log. Elsewhere, append_to_page now puts new content at the end of the body and leaves what follows the body in place. Edits, undo and appends all move spans around, so a cached address can end up at the wrong offset. Nothing in the fuzzer would notice that today.

I plan to add a second check right after the read-back one. It takes addressed_page of the engine's DOM, which gives the html plus its addresses. It loads that html into a new Document and compares that document's addresses with the page's. A mismatch prints a message and aborts, just as the read-back failure does. Loading the page's own html, rather than something else, keeps the comparison about positions in one identical text. The fuzzer needs the PageAddresses include for this, and the header comment has to describe the new check.